Two things need fixing. First, the source files lack the project's SPDX copyright and licence header. Second, the interrupted-run test's forked child ignores whether its stdout and stderr redirections succeed. The warning this draws should go away. A child whose redirection fails should stop at once instead of running the converter with its streams in an unknown state.

In InterruptedRunTest::Start the child calls ::freopen twice, sending stdout to /dev/null and stderr to the given stderrPath, and discards both results. freopen is probably declared to warn on an unused result, so this draws a warning. Worse, if the stderr file cannot be opened, the converter still runs. The test then reads a message file that was never written and reports a confusing failure. I check both calls. On failure I leave the child with ::_exit(127) and skip plain exit, so the forked copy of the test process does not run the parent's atexit handlers or flush its inherited buffers. The status 127 marks a setup failure that the parent's wait can tell apart from the converter's own statuses.

Separately, this file and the rest of the sources get the same SPDX header at the top. The header is comments only and changes no behaviour.